The File > Open dialog is awkward. It opens in whatever folder the program happens to be started from, and the next time it opens it does not remember where the user last picked files. It offers only one filter that lumps every supported extension together, with no way to narrow a crowded folder to one kind of file and no way to see files whose names lack a known extension. Separately, when exactly one chosen file cannot be opened, the status bar says "1 files could not be opened." The dialog should start in the documents folder, remember the last folder used, and offer per-format filters plus "All files". The single-file message should read naturally.

Today openFiles calls QFileDialog::getOpenFileNames with an empty directory argument, so the dialog falls back to the process's working directory. That is often the install or build folder. The only filter is the constant kOpenFilter, a bare parenthesised list of extensions with no label. Nothing is kept between calls, so the second Open starts in the same arbitrary place. In openableFiles, the status line always uses "%1 files could not be opened.", and with one refused file that gives bad grammar.

I'll keep the starting folder in a member, m_openFolder, which probably needs declaring in the header. It is used only if it is non-empty and still a directory. Otherwise it falls back to QStandardPaths' DocumentsLocation, and if that does not exist either, to QDir::homePath(). After the dialog returns a non-empty selection, I set it to the folder of the first chosen file. A cancelled dialog leaves it unchanged. I'd rather do this than rely on the dialog's own memory, because passing an empty directory is exactly what gives us the working directory now.

For the filters, I replace the constant with a small function. It lists each format with a label, builds the combined "Images and documents" entry from those same patterns so the two lists cannot drift apart, and ends with "All files (*)". Opening unsupported files through "All files" is fine, because openableFiles already refuses unreadable files and names them. The combined entry stays first, so the default is unchanged. The combined and "All files" labels go through MainWindow::tr. For the status text, I keep separate translatable strings for one file and for many, rather than relying on %n plural handling that the translations may not provide.

The tests should pin several things down. One checks that a single broken file alongside a good one gives "1 file could not be opened.", while the existing three-file case keeps its plural text. Another inspects the live QFileDialog. The first Open should start in the documents folder, compared by canonical path, and that folder may need creating first. The first filter should begin with the JPEG patterns and contain a sample of the other extensions, named per-format filters should exist, and the last filter should be "All files (*)". A second Open, cancelled, should start in the folder of the previously opened file.